The helpers the Korvel transfer tests rely on are private to one test file: the work folder under the test server, uploads built from plain or enciphered content, the test key, the count of versions the server records, and the client that gives up after a few short pauses. Other tests are coming that need the same setup, for example ones that cut the connection partway through a batch, and they should not copy it. The setup should live where any transfer test can share it, with the existing transfer tests using it and behaving as they do now.

Today KorvelTransferTest derives from KorvelServerFixture and builds everything else itself. Its SetUp makes a "work" folder under the server's folder. item wraps content in a TestUploadItem, and sealedItem first enciphers the plain text with kKey through a file-local encrypted helper. recordedVersions counts the lines of every "versions" file under the store's accounts tree. ServerFailuresDuringUploadEndTheBatch also builds its own impatient client inline: makeClient, fastTimings with pauseLimit set to 10, then setTimings. None of this is specific to that test file.

The client now has one stall limit for lines, acknowledgements and counted blocks. readDataOfLength gives up and disconnects when no byte arrives for stallLimitMs, and waitForAcknowledgements takes its limit from the same place. So more tests will want to inject faults that cut or stall the connection, and each of them needs a server, a work folder, sealed items and a client that gives up quickly. Copying that setup into every file would let the copies drift apart.

I will move SetUp, item, sealedItem, kKey, recordedVersions, work_ and the encrypted helper into a shared fixture header that still builds on KorvelServerFixture. The impatient client setup becomes a fixture method, impatientClient, so the pause limit is chosen in one place and not repeated per case. KorvelTransferTest stays as an empty subclass so every TEST_F name stays unchanged. I keep KorvelServerFixture as the base and add a layer on top, because other users of the bare server fixture have no need for the work folder or the key. The send-files thread tests that sweep cut points probably use parts of this setup, which still needs a check.

Moving the code must not change what it does. The work folder should sit in the same place, and kKey should keep the same bytes so that anything comparing ciphertext still agrees. impatientClient has to give the same timings as before: fastTimings with pauseLimit 10. Otherwise the failure cases in ServerFailuresDuringUploadEndTheBatch would take longer or fail in a different way. No new test is needed for the move. The existing transfer tests, passing unchanged, are what show that the shared fixture behaves the same as the code it replaces.